Picking the next move to search is one of the hottest paths in the engine, and it is slower than it needs to be. Every pick costs a full out-of-line call, even when it returns at once on a tie with the previous move or scans only a handful of moves. Collecting the plain answers to a check also keeps re-reading its running count from memory on every step. I want both to run faster while keeping the exact order in which moves and check answers come out, because node counts depend on that order exactly.

Today SelectNextMove lives out of line. It returns early when moves[index] equals the previous pick's score. Otherwise it scans up to 8 remaining moves with a plain strict-greater loop, or, for longer ranges, finds the highest score with four running maxima and walks to its first place. Then it swaps that move into moves[index]. The early return and the short scan are by far the common cases, yet each pays for a call the compiler cannot inline across files. In TCheckAnswers::Gather, FPlainCount is a member that is incremented while FPlain is written. The compiler probably cannot rule out that those stores alias the count or the entry being read through the reference, so it reloads them every iteration.

I will move SelectNextMove into the header as an inline function holding the tie check, the short scan and the swap. Only the long-range search stays in the source file, as a helper taking a const span and returning the place of the first highest score. I prefer this to inlining everything because the four-lane loop is bulky and rare, and inlining it at every call site would bloat callers for little gain. The header needs <utility> for std::swap. In Gather, I will count in a local, copy each entry by value, and store the count once at the end.

Order must not move at all. The helper seeds all four lanes from moves[index], so the highest is never below the starting score, and scanning from index finds its first occurrence. That matches the short loop's strict comparison, which also keeps the earliest of equal scores. When best equals index, the swap is a no-op. The boundary stays at exactly 8 remaining moves, and the tie check still needs index > 0. One real difference is in Gather: when it returns false, FPlainCount keeps its old value instead of ending at MaxPlainAnswers. I still need to check that no caller reads FPlainCount after a false return.

Tests should pin node counts on fixed positions at fixed depths, and they must be unchanged. Selection order should be checked on lists with ties, with remaining lengths of 8 and 9, and with long lengths whose remainder is not a multiple of four. Gather should be checked both at exactly MaxPlainAnswers answers and one over.